The layout solver can only drop constraints one at a time. When a large share of the constraints leaves at once, for example when a big part of the view tree is torn down, each removal can cost about the size of the tableau, so the whole teardown costs roughly its square. I want a way to remove a whole set of constraints in one call. It must give exactly the solution that removing them one by one would give, and it must keep edit variables and their last suggested values. If any listed constraint is not in the solver, or the same one is listed twice, the call should throw UnknownConstraint and change nothing.

Today LayoutSolver has removeConstraint, which takes out one constraint and throws UnknownConstraint when it does not know it. Each call can touch about the whole tableau. Removing a large share of the constraints therefore costs about the square of the tableau's size, and callers that drop many at once pay that cost. Removing a small handful one by one is still fine. The cost only matters when the share is large.

My plan is a removeConstraints entry point that picks a strategy by share. If the leaving set is under 1/kRebuildShare of the constraints, with kRebuildShare set to 8 in the header, it loops over removeConstraint. Otherwise it rebuilds the tableau from the constraints that stay. The rebuild avoids the quadratic cost. Looping keeps small removals cheap. I prefer this to always rebuilding, because a rebuild throws away the solver's incremental state, and to always looping, which is the slowness being complained about. The rebuild has to give the same answer as removing one at a time. So what stays is re-added in the order it first came, not in hash-map order. Ties between constraints of equal strength can resolve differently depending on the order of addition, so the order matters.

To record that order, ConstraintInfo and EditInfo each get an order number, taken from a counter that ticks on every addition. EditInfo also has to keep the value the edit variable was added with, alongside the value last suggested. The rebuild re-adds the edit, then suggests the last value again. The internal identity map needs a forEach so I can walk its entries. Inside removeConstraints I move both maps out of the solver first, so the entries stay alive while I sort the staying items by order and re-add them into a cleared solver. What stays was satisfiable together before, so none of these additions can fail.

Validation comes before any change. I check every constraint in the list against the solver and collect each identity in a set. If one is unknown, or its identity is already in the set, the call throws UnknownConstraint before touching anything. This covers the twice-listed case, which would otherwise blow up halfway through the one-at-a-time loop and leave the solver half edited.

One wrinkle affects testing. Ties at equal strength could make the bulk result and a fresh solve differ for reasons that have nothing to do with correctness. To rule that out, the test adds a weak, distinct preference for every variable so each state has a single optimum.

The main test builds a pool of weighted, bounding and required chain constraints over eight variables, plus an edit variable on v[0] with a suggestion. It removes 1 constraint, 4, half the pool, and the whole pool, with shuffled choices. The first two counts go down the per-constraint path and the last two go down the rebuild path. After each removal it compares against a solver built fresh from what stays, and checks constraintCount. It then goes on with a new suggestion and, unless the whole pool left, one more removal in both solvers, to show the rebuilt state stays usable for later incremental work. A second test passes a list containing an unknown constraint, then a list with one constraint twice. In both cases the call must throw, both real constraints must remain, and the solved value must be unchanged.